When the packaged client learns its program's address only after the first connection attempts have failed, changing the page URL today just stores it. The backend keeps waiting out the growing retry delay for the old address. The new address should be tried immediately, so the client connects without needless delay.

Today setPageUrl is an inline setter that only overwrites m_options.pageUrl. A session that is loading and has a retry scheduled by reconnect keeps sleeping for m_reconnectDelayMs before it uses the new address, and the backoff keeps growing. I am moving setPageUrl out of line. When the backend is not disposed, is still loading and has a nonzero pending delay, it clears the delay and calls connectToBackend right away. If the session is already connected, the URL is only stored and used for a later connection. I am not cancelling the timer. The pending retry belongs to the old channel's generation, so it should lapse on its own. That still needs a look in onDisconnect and reconnect to confirm.

A test should make the first tries fail and check the 200 and 400 ms delays. Then it restores the connection, sets the new URL and checks that a third connect goes to that URL and sends registerClient. Running the timers afterwards must not connect again. Finally, it sets another URL while connected and checks that no connect happens.